When the benchmark runs "read all" over TCP, the CPU cost per request we report divides the whole run's CPU by the number of values shown. That total includes the work done at the ends of each pass: the click that starts a pass and the grid being made ready. Those costs are not requests, so the figure looks worse than what the exchanges themselves cost, and the comparison with the peer program is skewed. We want one more figure for that case: our CPU per request counted only within the passes, along with its ratio to the peer's figure.

Today RunProgram records a timestamp in shownAt each time ReplyDispatched fires. It also marks in passStarts where each pass of read all begins. The request rate already leaves out the start of a pass, because it counts only from the first value shown to the last within each pass. The CPU figure does not do this. cpuMsPerRequest takes the CPU for the whole run, with the simulator's thread subtracted, and divides it by shownAt.size(). So every click and grid reset lands on the requests. The rate and the CPU figure therefore measure different spans, and the ratio printed against the peer mixes the two.

To make the CPU figure match the rate, I need the CPU at the same moments I take timestamps. I would read the main thread's CPU with ThreadCpuSeconds(mainThread) inside the shown handler and push it into a new vector next to shownAt. For each pass I add up the difference between the CPU at the last value and the CPU at the first, then divide by the same request count the rate uses. I use the main thread alone because, as far as I understand, the exchanges over TCP run entirely on it. That makes its thread CPU an honest measure. Over a serial port other threads probably take part, so I limit the figure to TCP with Activity::ReadAll and keep it at zero otherwise. The extra clock read in the handler is then counted as ours, which is acceptable and slightly pessimistic. Since mainThread is now needed inside the lambda, its declaration has to move above the connect.

Another option is to sample the CPU at the pass boundaries. That would still take in the grid preparation between the last value of one pass and the first of the next, so sampling at the shown values is the cleaner cut. Whole-process CPU minus the simulator thread would also work, but it costs two readings per value and takes in other threads again.

There are edge cases. The pass loop already skips passes that are too short. On top of that, I guard the CPU lookup with end <= shownCpu.size() so that nothing indexes past the vector when repeatedPasses is false and the vector stays empty. The inserted leading pass boundary at 0 also works, because the indices match shownAt one for one. The division only happens when figures.requests > 0. In main, the extra line prints only when the figure is positive. Its ratio is against perRequest(peer), with a guard against zero. The peer's figure is not trimmed the same way, so the ratio leans slightly in our favour. The wording of the line should make clear which figure was trimmed.

A test should check three things. The in-pass figure is set only for TCP read all. It never exceeds the whole-run cpuMsPerRequest by a meaningful amount. And for scan, or for RTU, nothing extra is printed.